Today COM1 and COM2 are fixed names. The program turns the chosen name into one device path and tries to open that, so a user whose BK adapter shows up under some other device has no way to reach it. When the open fails, the error tells them nothing about what to do next. The user should be able to pick which device stands behind COM1 or COM2. If there is only one USB adapter, it should be used on first start and remembered once it has answered. The choice must not change while the link is up. A failed open should say how to pick another device.

At the moment, Connect_SpeedButton_Click takes "COM1" or "COM2" from the radio buttons, passes that name to link::DevicePathForPort, and hands the result to Link.Start. On a port-open failure it shows link::OpenFailureMessage under PortOpenFailureCaption and nothing more. ShowLinkState enables the two radio buttons only while the link is down. The path behind each COM name comes from that single mapping, so a user with an unusual adapter cannot connect and is not told why.

The form now carries a device-binding layer. It has PortBinding(com), which returns a ports::Binding with a path and a source, and SelectedCom(). Port_Choice_Button and a right click on either radio button open the list, and ChoosePort saves a choice. I will make the connect handler use that layer instead of DevicePathForPort. The binding path is a QString, so I encode it with QFile::encodeName before calling Link.Start; a plain UTF-8 conversion could turn a non-UTF-8 device name into the wrong path. A binding whose source is FirstStart is only a guess, the one adapter found, so I do not save it right away. I save it through ChoosePort after the link has started and the adapter has answered, meaning after the later check in the handler also passes. Saving before the open succeeds would tie COM1 to a device that does not work.

Port_Choice_Button has to follow the same rule as the radio buttons and work only while the link is down. Otherwise the device could change under an open link. On disconnect I call UpdatePortHints, because the adapter may have been unplugged or swapped while connected, and the hints on COM1/COM2 should show what is actually there. On a port-open failure I add a short note to the existing message: another device can be chosen with the "..." button or by right-clicking COM1/COM2. I keep the existing caption.

Tests should check the following. On first start with one USB adapter, the tooltips describe both devices, connecting succeeds with no dialog, the choice button is disabled while connected, the adapter's path is saved under COM1, and the button is enabled again after disconnecting. A failed open shows the advice text. The choice button sits inside the COM panel and does not overlap the radio buttons or the connect button.